Database errors are only turned into the Polish descriptions when they arrive wrapped as a Qt SQL error. The register read is moving to reading rows through the engine's own interface, which reports failures as a bare result code and the engine's message. Those failures need the same Polish wording, the same "code N" fallback and the engine's own text kept beside it, so users and whoever investigates see one consistent message.

Today describeStoreError takes a QSqlError, parses nativeErrorCode as an integer, masks it with 0xff, and looks the result up in kDescriptions. If nothing matches, it builds either "błąd bazy danych (kod N)" with the masked code or, when the code is not a number, "błąd sterownika bazy danych". The engine's words come from databaseText, or from text when that is empty, and are appended after a colon unless they are blank. All of this is tied to QSqlError. The new native row reading probably has only an int and a message, and it should not have to build a fake QSqlError just to get a description.

I will split the function. An overload takes the code and the engine text and does the masking, the lookup and the "kod" phrase. The QSqlError version keeps the non-numeric driver case itself and hands numeric codes to the overload, so its output does not change. The header has to declare the new overload. Tests should check three things. An extended code maps to the same text as its primary code. An unknown code reports the masked primary code followed by the engine text. Blank engine text gives the bare phrase.